The CLI `report` command, given a project file, lists sites, metrics and the comparison. It does not yet report the staffing workbook, the opening-plan countdown and task checklist, or the soft-opening weekly figures. Someone using `report --json` has to work these out by hand. Running it with `--today=<date>` should also output the payroll figures, the days until the target opening date with its milestones and tasks, and the 90-day status with per-week ratios, all for that date. Results should be reproducible for any given day, not just the real current date.

The `report` command already produces JSON for a project: each site with its metrics and the comparison, plus a risks section that carries fields like `detail`. A project document can also hold `founder.targetOpeningDate`, `staffing.positions` with `employerContributionPercent`, and `opening` with `openedAt` and `weeklyMetrics`. The report does not expose what those inputs imply. The pieces that compute payroll, the opening plan and soft-opening ratios probably exist elsewhere in the project. I still need to check how they are called and whether they take a reference date. What is missing is the wiring into `report`, plus a fixed "today" so the output is deterministic.

I plan to add three top-level objects to the JSON report: `workbook`, `opening` and `softOpening`. Each one comes from the existing domain logic. I will not recompute anything in the CLI, because duplicated payroll or milestone arithmetic would drift from what the app shows. The date has to come from a `--today=YYYY-MM-DD` option, with the system date as the fallback. Days-to-opening, overdue milestones and the 90-day day counter all depend on it, and tests cannot pin them otherwise. If `--today` is malformed, the command should probably exit with an error rather than silently use the clock. I still need to check how other options are parsed.

Some edge cases need care. With no finance payroll figure entered, `financePayrollVnd` must be JSON null, not zero, so a consumer can tell "unknown" from "nothing". The same holds for `laborPercent` when labor cost is absent from a week. `ratios` should null that field rather than divide into a fake value. Milestones before today are flagged `overdue`. With today at 2026-12-01 and the target at 2026-12-11, the T-14 milestone falls on 2026-11-27 and is overdue. On the day the project opens, the 90-day status should read day 1, ACTIVE, phase SURVIVE. So the day count is one-based, which I need to make sure of in the serialization.

The countdown string must be the same Vietnamese text the UI uses ("Còn 10 ngày"), so I reuse that formatter rather than build it again. `upNext` should list the first incomplete tasks in plan order. The plan has 41 tasks across 11 workstreams. I will serialize the full task list rather than a summary, so scripts can filter it themselves.

The test builds a project in SOFT_OPENING with two monthly baristas at 6,000,000 VND and a 21.5% employer contribution. That pins base pay at 12,000,000 and the contribution at 2,580,000. It adds one week of 40,000,000 sales, 1000 orders and 13,000,000 COGS, which gives a 32.5% COGS share and a 40,000 average ticket. It also checks the countdown, the T-14 date and overdue flag, the task and workstream counts, the first up-next id (`grand.ready`), the exact ninety-day status object, and the null fields.